Under the fixed frame clock the tests use, audio still goes through the real device, so every sound plays for its real length no matter how many frames have run. Audio should follow the frame clock. The no-device tests must still be able to start on the real clock and see audio fail to open.

The test harness always sets Game::FixedFrameMilliseconds to kTestFrameMilliseconds. Game::StartAudio opens the real device with alcOpenDevice(nullptr). I am routing that call through a new OpenAudioDevice. When the frame length is above zero, it opens a loopback device that mixes on the frame clock, and creates the context with that device's attributes. When the frame length is zero, it opens the real device. CloseAudio drops the loopback clock. The catch is that a loopback device needs no driver, so setting ALSOFT_DRIVERS to a driver that does not exist no longer stops audio from opening on a fixed clock.

Setting FixedFrameMilliseconds to 0 after the harness is built is too late, because init has already opened audio. So I am giving EngineHarness's constructor a frameMilliseconds argument that defaults to kTestFrameMilliseconds, and I am updating the comment above the struct. The SoundOff no-device test passes 0, so it should still see "Opening audio\nCannot start audio\n". The GameProgram silent-demo test sets options.frameMilliseconds to 0 for the same reason. All other callers keep the default and so get the loopback device when they start audio.